The file-fault test hooks only work on POSIX. They include POSIX headers directly. The read fault takes a raw file descriptor and shrinks the file itself, using lseek, fstat and truncate. Suffix targets only match paths written with forward slashes. On Windows, where the file layer now has its own implementation, none of this builds, and a target like "dir/file" would never match a path written with backslashes. The fault hooks should build and behave the same on every platform, so the fault-injection tests can run on Windows too.

Today StrikeReadIfDue takes an int fd and a path. When the armed fault is not a plain read error, it makes a real shrink: it gets the position with lseek, fstats the descriptor, works out how many bytes the read would have got, and truncates the file to the position plus half of that. That code needs sys/stat.h, sys/types.h and unistd.h, which the Windows build does not have. FaultTarget::Matches compares a suffix byte for byte. So a target written with '/' fails against a Windows path that uses '\\'.

I'll have StrikeReadIfDue take a const File& and the length. The path comes from file.Path(), and the shrink moves behind a CutShort(file, length) call. Each platform's file code can then do the cut with its own calls, and the three POSIX includes go away here. I could have kept the raw-descriptor form under an #ifdef, but File already carries the handle and the path, so passing it is simpler. Every caller of StrikeReadIfDue has to change to pass its File. I still need to check that CutShort's POSIX version keeps the half-of-what-would-be-read rule, so a read and the kernel's copy meet the same end, and that Windows does something equivalent.

For Matches, exact targets still compare with ==. For suffixes I return false when the path is shorter than the target. Otherwise I compare the tail with std::equal, where a '/' in the target matches any character in kPathSeparators from path_text.h. Only the target's '/' is loosened, so a target written with '\\' still needs a literal backslash. Tests should check that a '/' target matches a backslash path on Windows, that a too-short path fails, and that a cut read still returns half.